Every name line, even plain ASCII, currently goes through the system's or the C runtime's multibyte conversions when it is restored or copied as Unicode. Pure-ASCII lines are most of what users paste, and they should not depend on those conversions at all. Yet they must come out exactly as the runtime would have turned them, with controls blanked and the rest kept as-is. The name-list fuzzer should also hold that equivalence on arbitrary text, so any divergence is caught.

Today `LineCleaner::Clean` cleans each line piece by piece through the encoding's conversions. `NameEncoding::ToWideIn` and `ToMultiByteIn` call either the ANSI code page path or the runtime's locale path, whatever the bytes are. `InForce` picks between those two paths and sets nothing more. So a line of plain ASCII pays for the full conversion. Its result also rests on the runtime agreeing that bytes 0x01 to 0x7F map to U+0001 to U+007F one for one.

I don't want to assume that mapping. `InForce` will probe it once: widen the bytes 0x01 to 0x7F, narrow them back, and set `keeps_ascii_` only if both round-trip. The probe has to run before the flag is set, so it uses the real conversions. Only then do the conversion functions and the cleaner take a direct path for text made only of those bytes. NUL counts as non-ASCII because it is where the runtime ends a string. On the direct path, controls below 0x20 and 0x7F become blanks, and the line is cut at `longest_`. Moving the ANSI setup into `UseAnsiCodePage` keeps `InForce` readable. I am also making the `mblen` reset unconditional; before, it ran only when the runtime was not in its default locale.

The fuzzer is where I will pin the equivalence down. For each line that is only ASCII, after dropping a trailing CR, I append "\xC3\xA9". That character is beyond ASCII, so the line is forced through the runtime's path. The result must equal the fast entry followed by that character. The fuzzer aborts if the locale does not keep ASCII, since it runs in UTF-8. The hosted tests will check the same thing for every byte from 0x01 to 0x7F except line feed, in both directions, on each code page and locale.